A downloaded PNG, whether a list page image or a cart, is now decoded in full just to check that it is good. That happens even when its header declares a size far beyond anything the program uses, and such a small file could take gigabytes and a long time to decode. Pictures larger than their use should be turned away from the header alone. For list pages, an oversized picture should count as one of the wrong size, not as a missing file.

Today `check_bbs_file_ok` and `populate_browse_list_from_png_file` both call `lodepng_decode32_file` directly. That decodes the whole picture with the library's allocator, whatever its declared width and height. A crafted file of a few hundred kilobytes can declare 16384 by 16384 and inflate to an enormous buffer. The image module already has a bitmap-level size guard, but it only caps at `VEMO_PNG_MAX_SIDE` and the block limit. That is far larger than a cart or a list page, and these two call sites bypass it anyway. So I'll add a decoder in that module which reads the header first and refuses anything wider or taller than a given bound, returning `VEMO_PNG_REFUSED` with the declared size filled in. Both call sites will use it. That also lets this file drop its own `lodepng.h` include.

The bounds depend on use. A file whose path contains ".pip.png" is a list image and is held to `LIST_IMAGE_W` by `LIST_IMAGE_H`. Any other PNG is a cart and is held to `PNG_CART_W` by `PNG_CART_H`. In the file check, a refusal simply means the file is not OK. In the browse list, a refused picture still counts as present (`have`), so it is treated as a wrong-sized page rather than a missing one, and it is logged through `vemo_debugf`. The later handling of wrong-sized pages probably needs a look, to be sure it copes with `pixels` being null on refusal. Tests should build a header-only bomb larger than each bound and check that it is refused without decoding. They should also check that a picture exactly at the bound still decodes.